At a live table, computer seats set to Strong or Expert pass their three cards by the fixed strong-pass rule. The searched pass that the engine uses offline never runs at a table. Those seats should search their pass the way the engine does, seeded from the game's seed, the round number and the seat, so the same deal gives the same pass. A pass search can take a while, so it should not hold up the table. A late answer must only be used if that seat still has to pass the same hand in the same game. The first Strong level keeps its rule.

Today ComputerSeats::pass takes the seat's hand and picks slots at once. It uses strongPass when playsStrong holds and computerPass otherwise, then hands them to the course. Card play already goes through HostEvents::startSearch, which can defer the work and answer later through searchDone. Passing has no such path. As a result, Strong and Expert seats never get a searched pass at the table, even though the engine has one in computerPassOf.

I'll add a searchesPass check for Strong or Expert levels on a computer seat. That leaves Strong1 on the old rule. For those seats pass builds a SearchRequest with the round, seat, round number, a seed from passSeed(m_gameSeed, roundNumber, seat), the current m_searchSerial, the seat's level, and a flag marking it as a pass. If startSearch takes the request, pass returns. If not, it searches on the spot. The search itself lives in a static searchPass that takes only the request, so it can run on any thread. It calls a new engine function, strongPassOf, that takes a PassSituation, a seed and a budget. computerPassOf can then share that function instead of keeping its own copy of the passDeals check. I use the existing request type with a flag rather than a new event, so hosts keep one searcher.

The answer comes back through passSearchDone, which has to check that the answer still applies. All four passes of one deal are valid together, so the serial cannot stand for "still current" as it does for plays. Here it only tells this game from a later one. I also check that the game is started and the round number matches, that the phase is still Pass, that the seat hasn't passed, that the hand it holds equals the hand the search saw, and that the seat is still a computer. A result whose third slot is zero is dropped too.

A test should defer the searches and check that each request carries the passSeed seed and the seat's current hand. It should check that a Strong1 seat passed at once while the others did not. Answers for another hand, or with a changed serial, must pass nothing. Proper answers should pass and start play with the searched slots. The existing play-search test now has to answer the passes first.